Once the view that pictures are drawn in shows its first frame, it makes the picture programs by drawing one small picture of its scene. It draws the whole scene at once, inside one turn of the event loop. When the scene is slow to draw, this blocks the view. The work should be spread across turns, stepped the same way as the view's first frame, and should still stay out of scenes that are being changed.

Today paintEvent queues MakePicturePrograms through a zero-delay single shot whenever FPictureProgramsMade is false. MakePicturePrograms then calls Buffer.RenderToImage at 8×8. That call draws the entire scene synchronously and reads it back, and afterwards the kept 8×8 buffer is erased. The bool flag only records whether the programs are made. It cannot say "still in progress", so a frame shown partway through would queue the work again. For a heavy scene, that single call stalls the event loop, which the stepped first frame was built to avoid.

I will replace the flag with a three-state enum (Unmade, Making, Made) and keep a TRenderPass member. paintEvent resets that pass when it moves from Unmade to Making. To get Render's Pass and its whole-or-not result without a read-back, I will split RenderInto and add a DrawInto. MakePicturePrograms takes PictureBuffer(8, 8) in the view's own context. It advances the pass by kFirstFrameStep and draws. If the drawing is not whole, it re-queues itself on a 1 ms timer. Otherwise it marks Made and erases the buffer. Three cases need care. When the buffer is locked, the state goes back to Unmade so the next frame asks again. A view that is not the first drawn is marked Made. A missing fbo is also marked Made, because the pictures themselves will report what fails. The test should add objects slower than a step and check that the small renders span more than one turn, all in the view's context, with no picture buffer left behind.